The standalone deck simulator (veltrox-deck) can only fake a few faults today: a local-control deck, a cassette out, and late status replies. There is no way to make it refuse, or silently drop, a particular command such as REWIND, PREROLL or IN_DATA_PRESET. So nobody can try by hand how print-to-tape behaves when the deck will not carry out a set-up command. We want command-line options that pick, by the command's logged name, a command to NACK or to leave unanswered. Status polls must keep being answered as usual.

Right now the command-line tool parses --tc, --park-offset, --local, --cassette-out, --late-status, --late-status-after-stop and --log, and passes each one to the vtr_deck it wraps. The deck class already has refuse(name, on), which NACKs frames with that name. It is also gaining ignore(name, on), which logs a frame but neither carries it out nor replies, while still answering everything else, status polls included. The print-to-tape code now treats REWIND, TIME_CODE_PRESET, IN_DATA_PRESET and EDIT_PRESET as commands that must be ACKed. The tests reach both behaviours through the class, but the interactive tool has no way in. So I'm exposing them as --refuse NAME and --ignore NAME. Both are repeatable, since each call just adds another name to the deck.

I'm parsing them in one branch. It requires a following argument that is present and non-empty, then calls refuse or ignore with true. If the name is missing or empty, that branch doesn't match, and the argument probably falls through to the usage error, which needs a check. I'm not validating the name against the known commands: the deck matches on the name the log prints, and a typo just has no effect. The header comment and the usage() text need the new options, written with "..." to show they repeat. The comment should also note that status polls are still answered. The behaviour itself is already pinned down by the deck-driven print2tape tests, so the tool needs no test of its own beyond trying it by hand.